When a script is stopped or breaks off while it runs, the user is told little more than that the slot failed. They are not told on which display column or exported row it happened, why, or what its channel holds from then on. The report should say all three for each slot.

Today the engine keeps only a per-slot stop flag and a message. The export and the error window therefore cannot say where a script stopped or whether its channel is 0.0 from that row on, or only missing on one row after a script exception. I want one shared description of a stop in this header, next to the slot count from EnteteREC.h. That way the engine, the export and the error window can all use it, probably without pulling in AngelScript.

The description needs three things. The first is the kind of row, a display column or an export row, with a 64-bit index. The second is the nature: none, stopped for good, or broke off and runs on. The third is the message, formatted as "Ligne %d : " followed by the reason, in Windows-1252 like the engine's other texts. I then need a fixed array of these, one per slot. The engine should keep the first stop as well as the latest. Tests should pin down that an endless script in an export reports a definitive stop on export row 0, and that the error window lists each slot's row, reason and channel state.